The array benchmarks only print raw timings. Nobody can tell from a run whether the runtime's 1D reads and 2D writes keep up with plain std::vector. Each run should also report how they compare against their vector baselines and against the expected ratio, as the other benchmark suites are starting to.

ArraySum1D and ArrayWrite2D each time a loop over a kSide by kSide array and set items processed. They say nothing about the vector baselines next to them, so the reader has to line up VectorSum1D and VectorWrite2D by hand. The other benchmark files now report comparisons through tarvok::bench::Compare from bench/compare.h. I am using the same helper here so every suite reports the same way. I am not writing a separate printing path for this file.

I am adding the include and one Compare call at the end of each benchmark, after SetItemsProcessed. ArraySum1D compares against VectorSum1D and passes no target, so it probably uses the helper's default. For ArrayWrite2D against VectorWrite2D I pass "0.6" as the expected ratio. The baseline names must match the registered benchmark names exactly, or the comparison probably finds nothing. A quick run should check that both lines come out.